When the diary's main window is closed, the program quits even if other windows it opened still hold unsaved or pending content. Closing the main window should first give every open window a chance to object. If any window refuses, for example because a record cannot be written to its file yet, the program should keep running instead of losing that work.

Right now DiaryMainWindow::closeEvent checks only closePages(). If that returns false it ignores the event, and otherwise the close goes ahead. Windows the program opened outside its pages are never asked, so one holding a record its file cannot take yet would probably be torn down along with the program. I want those windows asked too, and the close vetoed if any of them stays open. There is a window registry, and a closeAll() on it, presumably a `windows` member, fits this. It is short-circuited after closePages(), so windows are only asked once the pages agree. A refusal from either one ignores the event. A comment will explain that the program ends with its main window.

I still need to check that closeAll() asks every window before any of them closes, and that it returns false when one refuses. I also need to know whether windows that already agreed stay closed after a later refusal. The registry member and its header have to exist in DiaryMainWindow. A test should close the main window while a registered window refuses, and assert that the event is ignored and the program keeps running. A second case should have all windows accepting and assert that the close proceeds.